`korucfg send --port COM1` (or COM2, COM3) already picks the device chosen for that port in the window's settings dialog. It still sends at the default line settings and the default 3000 ms reply time-out, though, and ignores what the dialog stored for them. So the same unit can work from the window and fail from the command line. A COM port should send exactly as the window would: stored device, stored line settings and stored time-out. An explicit `--settings` or `--timeout` still wins. The user should also be told what the COM port resolved to.

Today `ResolvePort` maps "COM1" to "COM3" to `DeviceForPort(number, QtSettingsStore())` and treats anything else as a device path, returning port number 1 for it. Line settings come only from `--settings`, which defaults to `kDefaultPortSettings`. The time-out comes only from `--timeout`, which defaults to "3000". The window's `LinkSettings::load` reads the line settings and the time-out from the link section of the store, under "ComPortS" and "TOslider", with its own parsing helper. The CLI never looks at those keys, and that is where the mismatch comes from.

I don't want to copy that key-reading into the CLI. I'll move the readers for stored port number, line settings and reply time-out into a shared `StoredLinkSettings` header and have `LinkSettings::load` call them too. Then the window and `korucfg send` can't drift apart on key names, defaults or parsing.

In `runSend` I need to know the port before checking the settings, so resolving the port moves up ahead of the settings check. It also has to report whether the name was a COM port. I'll have `ResolvePort` return 0 for a device path and take the store as a parameter, so one `QtSettingsStore` serves the device, the line settings and the time-out. "Stored" then means the number is non-zero. For line settings I use `StoredLineSettings` when the port is stored and `--settings` is not set, and otherwise the option value. The time-out follows the same rule with `StoredReplyTimeout(...).count()`. An explicit option always overrides, and a plain device path behaves as before. When I hand the port to the link I still pass 1 for a device path, so `link.setPort` sees what it saw until now.

The stored settings may not parse. The error should not claim the user passed them, so the message says "the stored settings" when `--settings` was not set. The stored time-out bypasses `positiveNumber`, so it skips the positive-number check that `--timeout` gets. The help promises "at least 1000", and I still need to check where that lower bound is actually enforced. If nothing enforces it, a zero or odd value in the store could reach `setReplyTimeout` unchecked. The help texts for `--port`, `--settings` and `--timeout` need updating to say that a COM port brings the stored values.

Because the values now come from somewhere the user didn't type, I'll print one line to stderr once the link is set up. It gives the COM number, the device, `link.lineSettings()` and `link.replyTimeout()` in ms. Reading these back from the link shows what will actually be used, not just what was asked for.

The `LinkSettings` side changes alongside this. `load` uses the shared readers, and `setPortDevice` now probes the new device while the link is closed and emits `portsChanged`. That is window behaviour and doesn't change the CLI path. Tests should pin down a few cases. With stored "ComPortS" and "TOslider" values, `send --port COM2` uses them and prints the summary line. `--settings` and `--timeout` override the stored values. A device path ignores the store entirely and prints no summary. An unparsable stored line setting gives a usage exit with the "stored settings" wording. The existing window send tests should still pass after `load` switches to the shared readers.